The local IPC service puts no limit on how many connections it serves at once. A UI process, or many of them, can open connections until the service runs out of descriptors and memory. The service should cap the number of connections served at the same time across every server in the process. A connection that would go over the cap should be closed as soon as it is accepted, and the slot should free up when a connection ends.

Right now handle_client takes only the socket and the shared SessionHost, and nothing counts the connections it serves. The host is the one object every server in the process shares, so it is the natural place to keep the count, and the new max_connections setting says the limit covers every server together. I'm adding an atomic counter to SessionHost, private, with ConnectionSlot as a friend. The slot is a move-only RAII holder. take() raises the counter with a compare_exchange loop that gives up once the count is at or above the limit. The destructor lowers the counter, but only when the slot still owns a host, because a moved-from slot must not release. I delete move assignment so a slot can't be swapped out silently. The slot keeps a shared_ptr to the host, so the counter stays alive for as long as the slot does.

handle_client now receives the slot by value and holds it for the whole coroutine, so the slot is released when the connection's handling ends. Every caller has to change. The accept loop probably needs to call take() with ipc_settings().max_connections and close the socket when it gets nullopt; that code still needs a look. The fuzz target takes a slot with a limit of 1. Tests should pin down that take() refuses at the limit, that destroying a slot frees a place, and that a moved-from slot doesn't decrement twice.